Several sources no longer match what the project's formatter produces. Running it over the demo song code rewraps long lines, reshuffles the aligned instrument comments and flattens the hand-laid tables: the chord progression, which is grouped by song section, and the lead-melody bars. That churn buries real changes in noise. I want the code to already match formatter output so that a format run changes nothing, with the musical tables keeping their readable layout. The generated song must stay byte-for-byte identical, because tests build archives from it.

Today the demo song file lays things out by hand. The part constants carry trailing comments aligned one column short of the noise line. The MIDI note names and the percussion keys are two unscoped enums, `note_name` and `drum_note`, packed several to a line. The `progression` table keeps its intro, verse, chorus and outro rows apart with empty trailing `//` comments, a trick to stop the formatter from joining them. Several one-liners run past the line limit: the two ramp helpers and `add` in `score`, and the `s.note` call in `bass_line`; the short `case` arms in `build` each sit on a single line. The `toms` initializer in `tom_fill` also has column padding that is slightly off.

The cause is that this layout does not match what the formatter produces, so every run rewrites it. The fix is mostly mechanical. I wrap the long statements, realign the comments, and break each single-line `case` into its call followed by `break`, since that is the layout the formatter settles on here.

For the tables the formatter cannot be allowed to decide. A bar-per-line melody and a section-per-row progression read as music only when laid out that way. Rather than keep the `//` trick, which only partly works and looks like stray comments, I fence the `progression` and the lead-bar vectors off so the formatter leaves them alone. That also lets me drop the trailing `//` markers. The section comment above `progression` still explains the grouping.

For the note names I turn both enums into plain `constexpr int` lists. The enums brought nothing a name list doesn't. Every use is an `int` (chord fields, `score::note`, `hit`), and the types `note_name` and `drum_note` are probably never named anywhere. As declarations they also format predictably. Because the enums were unscoped and their values were ints, every call site reads the same and the numbers do not change. `snare` and `D2` both being 38 was already fine, and still is. I need to check that no chord name clashes with a note constant. The chords are `F`, `C`, `G`, `E` and so on, while the notes always carry an octave digit, so they don't. While I'm there, I add a short comment saying these are MIDI numbers, 60 being middle C and 69 the A at 440 Hz, and that "Gs" means G sharp. That comment replaces the self-documentation the enum type names gave.

The same treatment probably needs to reach the other sources so a whole-tree format run is clean. In the tool test, that means the gtest include moving into the sorted group and the long expressions being wrapped. Some of those files carry their own behaviour changes alongside the reformatting, so each needs its own look. In the wav error text, for example, the long `switch` becomes a lookup table, and that must keep the same messages and the same fallback that prints the error number.

What a test should pin down is that nothing audible moved. The demo song's bytes must come out identical after this, so whatever test compares or decodes the generated score should pass without touching its expectations. Beyond that, running the formatter over the file afterwards should produce no edits, which is the real point of the task.